In the skill test window, when a pupil leaves with Command10 and the leaving cannot be written to the record file, the failure is not reported. The pupil should still leave, but be told the write failed so they know the saved marker remains.

Clicking Command10 ends the skill test. That probably writes a marker into the pupil's record in sf52.mdb before the window closes. If that write fails, the failure is not surfaced, so the pupil may believe their leaving was recorded. Elsewhere the window already refuses to show an unsaved answer as saved and shows no question when a pick cannot be recorded. The leave path should be just as honest. I want the exit to go ahead anyway, because trapping a pupil in the window over a storage fault is worse. They should get the same kWriteFailed message the other write failures use, and the record should stay untouched.

I probably have to check the handler's write result, show the message and still end the test. The test chooses entry 2 and clicks Command10 while a write fault is injected on sf52.mdb. It then checks three things: exactly one message, equal to kWriteFailed; endCount equal to 1; and the marker field of record 2 still reading 3.